Capture wiring currently hard-codes which back end each card type gets, along with its settings dialog and sound, and keeps a private device enumerator for card type 3. The build's set of back ends and their settings should instead be supplied from outside. That way the capture feature, the tests and the print station test can each decide which back ends exist. The print station test fixture has to keep compiling and behave the same.

CaptureWiring::joinWindow is changing its signature. It now takes a const CaptureBackendRegistry reference after the station, and the wiring holds on to it, so the registry has to outlive the window. In this print station fixture the capture comes entirely from services.capture.createBackend, which builds a synthetic 320×240 source. There is no real card, and the default sound is faked. So I don't want registerCaptureCards here. The other fixtures call it because they exercise card types and settings dialogs. Calling it here would pull card settings groups into the fixture's declarations for nothing.

I'll add an empty CaptureBackendRegistry member, default-constructed with no settings registry. I'll declare it before `capture` and `window` so it is built first and destroyed after them, which gives the lifetime the header asks for. Then I pass it to joinWindow. The existing print tests should keep passing unchanged. That shows an empty registry is fine whenever createBackend supplies the back end. Whether an empty registry can also be built without a settings registry is probably worth confirming in the registry's constructor.